The name guard and the profile writer turn go by how a caller spells a name, so the same folder or file reached another way, through a folder link, a short name, the long-path prefix or a relative step, gets a different guard, and the calls do not exclude each other. Also, a file call made inside another call, or by a child forked during one, takes no guard at all and runs unguarded against other processes. Every spelling of a folder or file should meet the same guard and turn, and every nested or forked call should take its own folder's guard.

Today `NameGuard` hashes `WinKey(name, false)` or `HostKey(host)` into a stripe, and `WriterTurn` hashes `WinKey(name, true)`. That key is the spelling folded to lower case, so `C:\longfolder` and a link or short name to it land on different stripes. Re-entrancy comes from a thread-local `t_depth`: once it is above zero, any inner guard sets `joined_` and takes nothing, whatever folder it names. `AfterForkChild` resets `t_turnCount` but not `t_depth`, so a child forked mid-call inherits a depth above zero, and every call it makes joins a guard it does not hold. It runs unguarded.

The fix keys on identity. For a Windows name I resolve it with `ResolvePath` and stat the entry's parent folder. The key becomes the device and inode packed into a `u16string` with a marker prefix. If the name cannot be resolved or the folder cannot be stat'ed, I fall back to the old spelling key, so nothing that worked before stops being guarded. For host paths the drive folder and a share are their own folder, matching what a Windows name of them resolves to, so anything at or directly below the machine root keys on itself. The turn is per file, not per folder. I follow a link at the end with `LinkFreeHost` and key on the folder's identity plus the stored final name.

For re-entrancy I drop the depth counter. Instead I keep a per-thread list of held name stripes with counts, like the one `WriterTurn` already keeps. A nested guard of a folder the thread holds counts one more take. One of another folder actually acquires that folder's stripe. I factor the list handling into shared take and drop helpers used by both guards, with a cap of 16 name stripes, and return `ERROR_NOT_ENOUGH_MEMORY` when the list is full. `AfterForkChild` must clear this list too, so a child starts holding nothing and takes real guards. Holding stripes while waiting for another could deadlock two threads. The waits are already bounded by `kGuardWait`, so such a pair fails with a sharing violation rather than hang. The fixed ordering of the two stripes still prevents that between callers of the same two folders.

Keying on identity brings a race. While I wait for another holder, that holder may rename or relink things, so the name may now reach a different folder than the stripe I took. So `Acquire` reports whether it waited at all, either on the in-process condition or in the cross-process retry loop. If it waited, I recompute the stripes, and if they differ I drop everything and retry until the same deadline. If it did not wait, nothing could have moved under me, and I skip the second resolve. A `bad_alloc` partway through must drop whatever was already taken, hence a `Drop` used by the destructor, the failure paths and the catch.

Edge cases: two names in the same folder collapse to one stripe and are taken once. A null second name reuses the first stripe. A failed `WriterTurn` must not touch the held list in its destructor. The header comments need rewording, and the settings-ini lock elsewhere likely wants the same identity keying.

Tests should pin three things. A nested call into another folder, from the same thread or from a child forked inside the call, fails with `ERROR_SHARING_VIOLATION` while another process sits inside a call in that folder, and leaves no file behind. It succeeds once that process is gone. Every spelling of one profile file, through a link, short name, other case, long-path prefix or relative step, contends for the same turn and guard.